Building the Predecessors and Successors texts is heavier than it needs to be. The function hands back an unordered map keyed by unique ID. Callers that already number their tasks by position, such as the P6 reader, must build a unique-ID-to-row map and then look each result back up to find the row. Callers also cannot get a task's own ID from the result. I want positional callers to get the texts straight by row, and keyed callers to get each task's ID with its texts. The output must not change: same table order, same type, lag and other-plan forms.

Today linkTexts takes the links, an idOfUnique map from unique ID to task ID, and the duration units. It returns a std::unordered_map<long long, LinkTexts>, reserved up front, and fills it through an append lambda that writes the other task's ID, its type and its lag. The P6 path in addLinks builds a rowOf map from activity key to row number and passes it in. It then walks the returned map and looks each key up in rowOf again to find plan.positions. Each of those is another hash lookup and another map node per linked task. The texts are also copied out rather than moved.

I plan two entry points. The keyed one returns a small LinkTextTable: a vector of (unique ID, LinkTexts) pairs plus an index from unique ID to place. It keeps find, at, count, begin/end, size and empty, so existing callers and tests that use at() or count() keep compiling. at() throws std::out_of_range as the map did. Nothing in the interface promises any iteration order, so I will not claim one. The positional overload takes an ids vector and returns std::vector<LinkTexts> with one entry per place. An end outside that range counts as no task of the plan. LinkTexts gains an id field so both forms can report the task's own ID. The text building is probably best shared, so the two overloads cannot drift apart. The sharing may need a buffer-writing form of durationText that falls back to slowDurationText only when the number is too large.

addLinks then maps each relationship end to a row place, using -1 for an unknown activity. It passes ids as place + 1, indexes plan.positions directly and moves the strings out. Other callers of the map form need a look to make sure they only use members the table still has.

Tests should check that the keyed table still gives the old texts and reports id for a task. They should also run the same links through the positional form, with ends turned into places and one beyond the tasks, and pin every place's predecessors, successors and id. That includes the other-plan predecessor and the empty strings of unlinked sides.